When a panel block input to m720-cli is a huge file or something that never ends, such as a named pipe or a device, the command reads it whole before it checks the size. It can hang or use up memory. An input of the wrong size should be refused at once with the usual "is not a … bytes" message, and it should still report how big a too-large file is when that can be known.

Right now ReadBlock calls ReadWholeFile and only then compares bytes->size() against the expected size. That reads the entire source, so a FIFO fed forever or a device like /dev/zero is never refused. The size is fixed and known up front, so I can read at most size + 1 bytes with fopen and fread. One byte past the limit is enough to tell "too big" apart from "exact". I keep the same failure for an open or read error ("Couldn't open file") and resize the buffer to what was actually read. I'd rather not stat the file first, because a pipe has no meaningful size and the bounded read works for everything.

When got exceeds size, the real size is still worth reporting for ordinary files, so I ask std::filesystem::file_size. If it errors, as it probably does for a pipe, I say "it has more". A test should feed a FIFO with several megabytes and check three things. The decode path's message says "it has more". The writer sees EPIPE, because the reader closed early. No output file appears. The sim panel path in get probably needs the same bounded treatment elsewhere.